The Linux plane renderer manages its SDL window, OpenGL context, shaders, program, vertex array and plane textures by hand. Each failure path needs its own cleanup, spread across try/catch blocks and a release routine, and every new resource or early exit is another chance to leak a GL object or the window. I want every path, normal or failing part-way, to free each of these exactly once and in a safe order. GL objects must go while their context is still current, and the context must go before the window. Rendering behaviour must stay as it is.

Today `PlaneRenderer::Gpu` holds a raw `SDL_GLContext`, plain `GLuint` names for the program and vertex array, and an array of three texture names. Everything is torn down in `release()`, which returns early when there is no context. Cleanup on failure is scattered. `compile` deletes its shader before `failCompile`. `createDevice` wraps the pixel shader compile in try/catch so it can delete the vertex shader. `draw` catches any failure of `createDevice` so it can call `release()`. `createWindow` destroys the window by hand when `setPlaneRendererWindowClass` fails, and `destroyWindow` makes the context current, calls `release()`, then destroys the window. It works, but every step depends on someone remembering a matching delete on each exit.

I'll give each resource an owner that deletes it. `GlObject` holds a name, a kind and a pointer to the `GlFunctions`, and deletes through the entry point for that kind. A name of 0 owns nothing, which matches how the code already treats 0. `GlContextPtr` owns the context; its deleter probably calls `SDL_GL_DeleteContext`, which I still need to confirm. `SdlWindowPtr` owns the window through `SdlWindowDestroy`. With these, `release()` goes away, and so do the try/catch blocks in `createDevice` and `draw`. The window-class failure folds into the same `fail` as a null window.

The other option is to keep `release()` and give `Gpu` a destructor that calls it. That still leaves the shader dance and the half-built device as special cases, and it puts the delete order in a function body, away from the data it describes. With per-object owners the order comes from member declaration order instead. The context is declared first, then `gl`, then the vertex array, program and textures, so destruction deletes the GL objects first, then drops the function table, and deletes the context last. I'll write that ordering rule in a comment on the struct, because reordering members would break it silently.

Edge cases. When `createDevice` throws part-way inside `draw`, the local unique_ptr drops the `Gpu` during unwinding. If `SDL_GL_MakeCurrent` succeeded, the context is still current, so the deletes go to the right place. If it failed, no GL object exists yet and only the context is freed. Shaders now live in a `linkProgram` helper and are deleted when it returns. That was already done straight after linking, and the program keeps what it needs. A failed link still leaves `program` owning its name, so the unwind deletes it. `ensurePlaneTextures` generates the names into a temporary array and wraps each one. It still calls `releasePlaneTextures` before regenerating, so no move-assignment overwrites a live texture. The `sized` check reads `planeTextures[0]` through its bool conversion. `destroyWindow` must still call `SDL_GL_MakeCurrent` before `gpu_.reset()`, then clear the window data and reset `window_`.

Other places must follow. `window_` in the header becomes `SdlWindowPtr`, which means including the window helper header in place of the forward declaration. `SdlWindowDestroy::operator()` needs a definition beside `setPlaneRendererWindowClass`. `GlObject`'s move operations and `reset` need definitions next to `GlFunctions::load`. Every use of `window_` and the GL names moves to `.get()`, and the null checks become `!window_`. I'll need to check that the renderer's destructor and the close path still go through `destroyWindow` rather than dropping `window_` before `gpu_`.

Tests should show that presenting, changing picture size (which reallocates textures), and closing still render correctly under the Xvfb-backed renderer tests, and that destroying the renderer after a present does not crash. The test's header builder could share the frame header helper instead of building the header itself, so the 4:2:2 and 4:4:4 codes are written in one place.